Reading delimited text files is slower than it needs to be, and much of the cost is per-field bookkeeping rather than real work. Quoted fields are always copied even when they could be handed on directly, and column widths are measured for every UTF-8 cell. The row collector also goes through Qt containers. Reading large files should do less per-field work, and the cells and rows delivered to sinks must stay exactly the same.

RowState collects the UTF-8 fields of a row back to back in a QByteArray `bytes` and records each end offset in a QList<qsizetype> `ends`. Once the row is complete it builds QByteArrayView cells from those offsets, calls the sink, and resizes both containers to zero. The parser's own field buffer is moving from QByteArray to std::string so that quoted fields with no doubled quotes can skip the copy. I want RowState to use the same plain standard containers, std::string for `bytes` and std::vector<std::size_t> for `ends`, which also keeps clear() holding on to capacity between rows. The catch is signedness. qsizetype and std::size_t differ, so the append length, the vector index, and the view length each need an explicit cast. I compute `end - start` in size_t, which is fine because `ends` only grows, and then convert it to qsizetype for QByteArrayView. The comment about views staying valid still holds, because `bytes` does not grow while the sink runs.

I am not taking the other obvious route of keeping QByteArray and only tuning the parser. That would leave the two buffers of different types, with casts scattered at the boundary. A test should check that a row mixing decoded cells and UTF-8 cells still yields the right slices. It should also cover an empty field, consecutive rows (the buffers are reused after clearing), and a sink that returns false so reading stops.